When an account file is opened from the command line to list its movements (the "elenco FILE [--password P]" command), the output should show every movement, the same way the graphical shell's account window does when it opens. Today the command line opens the account the default way, so the listing may differ from what the window shows. Listing should open the account with every movement. Other command-line commands should keep opening it as they do now.

Today openAccountAttempt calls openAccountTable(*base) with no hint about what the table should contain. So the command-line CommandLineWindows and the Shell both get the same table, and "elenco" prints whatever that default contains. The shell's window lists every movement as soon as it opens, and the command-line listing should match it. The choice really belongs to whoever is showing the account. So I'm adding a virtual listsEveryMovement() to AccountWindows that returns false by default, and openAccountAttempt will pass it through to openAccountTable. Shell overrides it to return true. I also need to check that openAccountTable actually accepts and honours that second argument.

On the command line, CommandLineWindows gets a listsAll member that returns from the override. openAccountFile gains a `listed` parameter that sets it. openAccount takes an optional `listed` that defaults to false, and only listCommand passes true. That keeps every other command on the old behaviour without touching them. I'm not making CommandLineWindows return true unconditionally, because other commands probably don't need the full table. Any other callers of openAccountFile must be updated for the new parameter, unless its declaration carries a default; I still need to check that. A test should open an account with "elenco" and confirm that every movement is printed. It should also confirm that the password checks before APRI behave the same whether or not the listing flag is set.